When a string field's value is read at every row of a scan, each call to AsString goes through a zeroed buffer the size of the field and a full native field read, only to copy the characters out again. Scans that read many text columns pay for this on every row. Text values should be read straight from the active record where the data set can do so. The results must stay the same: short texts, texts as long as the column, NULL as an empty string, CHAR values without trailing blanks, fresh values after a refresh, and the pending value during validation.

Right now TStringField::AsString allocates a TZeroedRoom of DataSize bytes and calls GetData, which goes down to TVOZDataSet::GetFieldData and FFieldReads.Read. That read writes the native buffer, and then the characters are taken up to the first zero. TVOZFieldReads already keeps direct places for fields once a read has found them, so the cursor record already holds the text at a known offset with a null byte and mask. The buffer and the copy are the only costs left. What I want is a virtual on TDataSet, GetFieldText, that by default returns false. TVOZDataSet overrides it and asks the field reads for a string_view into the record. AsString tries that path first, then cuts the text to Size() and trims trailing blanks for FixedChar.

I am limiting the override to browse state and fkData fields with an open handle. In edit, insert or calc states the value being shown may live somewhere other than the cursor's record. Validation is the clearest example, because OnValidate must see the new value before it is posted. Leaving those states to GetFieldData keeps them correct without any extra work. A debug-only check compares the view with what GetFieldData would produce, so any drift between the two paths shows up at once.

The edge cases sit in ReadText. NULL must give an empty view. A value as long as the column has no terminator inside it, so strnlen has to be bounded by the smaller of the place's size and DataSize-1. A field of another size, or a cursor whose lists have changed, must fall back to the long way. The view only holds until the record moves or changes, so AsString has to copy it into a std::string straight away.

The data set test should walk rows holding a short text, a text of full length, a NULL, and a short CHAR value. Short and NULL CHAR values should read back trimmed, or empty for NULL. It should walk twice, first while places are being found and then once they are kept. After another component edits a row, the old value must still be read until Refresh, and the new one after it. During Edit, OnValidate should see the value being set, and Cancel should restore the refreshed value.